Three test suites each carry their own hand-written temporary-folder helper. The copies already differ in naming, random-number use and available methods, so a fix to one misses the others. I want one shared helper that all three suites use, with every existing test still passing.

In this header, EngineTest::TempFolder makes an "engine-test-" folder under the system temp directory, retrying until create_directory succeeds, and deletes it with remove_all on destruction. It offers Path() and Touch(name, content). GlTest's copy offers only File(name). Engine::Testing's copy offers File and two Write overloads, one taking a string and one a vector of bytes, and Write first creates the parent directories. I don't want any suite to depend on another suite's header, so I'll place a single class in a shared support header. Each namespace keeps the TempFolder name as an alias, so existing call sites don't change.

The shared class has to offer the union of the current methods with the same signatures and behaviour: Path, Touch with empty content by default, File, and both Write forms. Its folder prefix will differ from the per-suite ones, and I should check that no test depends on those names. The file's other includes probably need a look once the class moves out. Tests should check that each instance gets a distinct existing folder, that the folder and its contents are gone after destruction, that Write creates nested parent folders, and that both Write forms write the same bytes.